The conversion page does not behave as a working page yet. It cannot preview the picture the user picks in the picture list by clicking it. It also cannot let the user open the icon file the conversion last wrote with "查看". The page should remember enough to do both, and the state must be reset on setup and cleanup.

The Globals struct holds a conversionPageText field, described only as "the further text of the conversion page". It carries nothing the page can act on. To make "查看" work I need the path of the icon file written last, so I am swapping that field for lastIconPath. To preview on a click I need to see the picture list's own messages. I plan to subclass the list view, which means keeping its original window procedure in pictureListProcedure so my procedure can pass messages on to it. I also keep lastPreviewed, so a click that does not change the row probably skips a second preview.

SetUpGlobals and CleanUpGlobals both need to reset the two new fields, and cleanup must clear lastIconPath in place of the old field. Any code still using conversionPageText needs a look. The test should scan a folder, select a row and send WM_CAPTURECHANGED to the list, as a click would. It should then add three sizes, confirm conversionList holds 3 entries, and capture a screenshot of the page.